Inside a transaction, a read-ahead hint does nothing today, so a server-backed database pays one round trip per record. Inside a transaction the hint should let a server fetch the records at once, lock the ones it finds, and answer the transaction's later reads from them. The contract on DatabaseLink::ReadAhead should say so.

At present the comment on DatabaseLink::ReadAhead ties the hint to a read group. There a link that pays per request may read every key at once and answer the reads from what it got, absent records included. Nothing is said about transactions, so a caller inside one gets no promise that the hint helps. The storage layer below is gaining this behaviour. Inside a transaction the server storage reads the keys with FOR UPDATE in a savepoint of its own and keeps the rows it found to answer the transaction's reads. The SQLite storage does nothing, since its transaction already holds the file. The link's contract should describe both uses: in a read group, answers from the batch including absences; in a transaction, the found records may be locked and used for answers.

The wording has to stay loose: "may lock", and only the records it found, because nothing locks an absent key. It also stays a hint. A record another session holds is simply left unlocked, and nothing is raised, while each read still raises what it raises. The default stays a no-op. A test should pin down that inside a transaction the found records are locked against other writers. A key held by someone else must cause no failure, and the transaction must still write it and commit.